CStopWatch only measures in whole milliseconds, so anything quicker reads as zero. Compaction-map translations take well under a millisecond, so their recorded average stays 0. Flush times, open latencies, map read times and cache-lookup statistics lose their sub-millisecond part in the same way. The stopwatch should measure short intervals with fine resolution on the real clock. It should keep working on the fake clock tests use after reset. Callers that report seconds should get fractional values rather than rounded milliseconds.

Today CStopWatch::Start and Stop read platform::NowMs, and ElapsedMs returns the difference in milliseconds. Every caller but OpenForAsyncRead, which keeps milliseconds, then divides by 1000 to get seconds: the Flush debug line, EndTimedOperation, FindCacheMountPath, the compaction-map read times through the local Seconds helper, and RecordTranslation. An interval shorter than a millisecond therefore comes out as 0. The cause is the clock the watch reads. A millisecond wall clock cannot resolve what these measurements need.

I plan to move the watch onto a monotonic tick source, platform::ClockTicks, with a rate from ClockTicksPerSecond. It should be the TSC where invariant, otherwise CLOCK_MONOTONIC in nanoseconds. Under ResetAll it should use the fake clock in nanoseconds. Simply making NowMs finer would not work, because MDTime needs epoch milliseconds and the fake clock ties the two together. The watch records at Start whether the clock is fake and keeps reading that clock, so a test that switches clocks mid-measurement never mixes the two. Before the first Start there is no rate, so TicksPerSecond is 0 and ElapsedSeconds is 0 instead of a division by zero. ElapsedTicks clamps negative differences to 0, since counters on different processors can disagree slightly. ElapsedMs stays, computed from ElapsedSeconds. Callers switch to ElapsedSeconds, and RecordTranslation takes seconds as a double. The Seconds helper and the >0 guards go away.

Tests should pin down several things. A fresh watch reports a rate and seconds of 0. On the fake clock, 250000 ns reads as 250000 ticks, 0.00025 s and 0 ms, and a clock advance after Stop does not change the reading. On the real clock, a 5 ms sleep measures at least 0.004 s and less than 1 s, ElapsedSeconds equals ticks divided by rate, and a busy wait of 100 µs measures above 0.00005 s. Separately, the translation average on the real clock should now be positive.